Each parameter entry in the synth model is one flat object. It mixes the parameter's fixed description (range, section, NRPN, label) with its live on-screen state (current value, position, size, visibility), and all of it is open to writes from anywhere. Any code can change a range or section by accident while it only means to show a value.

I want the description read-only to everyone who uses an entry, with live state changed only through a deliberate route. What the edit buffer, the panels and the tests see must stay the same. The edit-buffer tests should read values and ranges in the new way and keep every expectation they have now.

Today a parameter entry, QrNVirCont in Zud_2_Module::ParV, exposes everything as public fields. The edit-buffer tests read Zud_2_Module::ParV[i].xValue and ParV[i].Max directly, and the production code both reads and assigns them. In showChange the code reads entry->Section. Display_Sound assigns ParV[i].xValue = byteAt(i) in a loop and then overrides entries 2, 3 and 27 with get_PitchFine_1(), get_PitchFine_2() and get_CutOff(). Because everything is a plain field, nothing marks the difference between facts about a parameter and the state of its control on screen.

I am splitting the entry in two. ParDesc holds what a parameter is: CntType, NRPN, Section, Min, Max, Label, Group and altLabel, set up through InitializeMe, Reserved and InitializeSeq. ParFace holds what the panel shows: xValue, Left, Top, Width, Height, Visible and ScaleP. A ParFace can be derived from a description with ParFace::of. QrNVirCont keeps its name and setValue, but its fields become read accessors such as xValue(), Max(), Section(), Left() and Visible(). Writes to the face go through face() on the entry, or through Zud_2_Module::face(i) in Display_Sound.

I considered simply making the fields const or private. That would not separate the two kinds of data, and the gesture tests already show that the gesture setup wants to stand on its own as freshGesture(). Reads through accessors, with writes through an explicit face(), make every place that changes on-screen state easy to find.

For this test file the work is mechanical: every xValue and Max read becomes a call. I need to keep the types the same. In ControlValueIsClampedButTheByteIsNot, the expression std::min(200, ParV[6].Max()) only compiles if Max() returns int as the field did. The same holds for std::min(stored->byteAt(56), ParV[56].Max()) in the section-copy tests, so the accessor must return exactly the old field type. Nothing here writes to an entry, so no test in this file needs face().

The edge cases are the ones the tests already pin down, and none of them should move. Index 231, the sequencer index, must still read 0 after the edit buffer rejects the change. The 16-bit cutoff at 27 must read 1000. Entry 86 keeps an unclamped 9 after Display_Sound, because that path writes the face directly and does not go through setValue's clamping, while ControlValueIsClampedButTheByteIsNot still expects a clamped value. That difference is the one I most need to keep once writes move to face(). Index 4000 and the short-block case (entry 9 at 5, entry 100 at 0) must also still hold. That means the ParameterCount loop and whatever resets the face for indices beyond the data have to behave as before; I still need to check what does that reset.

The other users change with this. showChange reads Section() once into a local before it sets CurParNo and tests the panel range. The panel tests place controls through face(). The entry tests build a ParDesc and a ParFace separately. The effect relabel test writes P[50].face().xValue. The tests should confirm that every value, range and section read through the accessors matches what the fields held before, and that the clamping and unclamped-display behaviour is unchanged.